The Options dialog has no way to turn on the program's role as the desktop's password keeper (the Secret Service). Users who want the wallet to hold the desktop's passwords cannot choose that from the settings they already use. A switch is wanted in the Options dialog, labelled "Keep the desktop's passwords (Secret Service)", off by default. Like the other settings, it should be stored when OK is pressed and left alone on Cancel. Settings written by the Windows program must still read correctly, with the new switch off.

The options dialog test lists its switches by control id, with each one's label and initial checked state: prompt on open, the "After " inactivity switch, lock and close, and "Lock for". It then clicks through them and checks which groups of fields become enabled. It also has a test, OkStoresEverySettingAndCancelNone, that changes every control, cancels, and checks that the options equal the defaults. It then changes them again, presses OK, and checks each stored value. The settings object is gaining a servesSecrets setting: a new bit, 0x80, in the flags word, which the Windows program never sets. So the dialog needs a matching check box, and the tests have to cover it in both places.

I give the new switch id 1201. Its label comes from the new kSecretServiceSwitch string, and it starts unchecked, since the option is off by default. It joins the switches table, so its text and initial state are checked alongside the rest. As far as the lines show, it does not enable or disable any group of fields, so I leave the group checks unchanged. In the round-trip test I click 1201 inside the change helper. That means the cancel path must leave servesSecrets false and the OK path must store it as true. This pins down that the switch is read into the options only on OK.

I also want a visual record of the dialog with the new row. After the group checks, I click 1201, show the dialog, process events so the layout settles, and save a screenshot as "options.png" through the ShotFolder support header. The screenshot is an artefact to look at, not an assertion, so it should not make the test brittle.

The storage side belongs to the settings tests, which check that the bit sits in the flags word without changing the value's length, and that a value with the bit clear reads back as off. In this file I only need the dialog to be wired to setServesSecrets and servesSecrets. The dialog's own resource or layout code still needs a look, to add the check box with id 1201 and the new label, and to make the OK handler store it.